Today a call whose body file is missing or cannot be read still goes out: the request line and headers are sent, and the exchange fails only later, while it is sending the body. The request should be refused before anything is sent, with the no-input result (5) rather than the generic refusal. The body length should come from the file as actually opened.

Right now prepareExchange builds the record with the request, the method's pieces and the output path, then calls calculateContentLength and makeHeaders. The body file is opened only when the state machine reaches SendBody. A file that vanished or cannot be read gets sized from its path, so the header may promise a body the exchange cannot deliver, and the failure surfaces mid-send. I want prepareExchange to open the body with openBody once the record is whole and before the length is computed. That way the size comes from the open descriptor, and each exchange in a follow-on chain reopens the file and sends it from its start. If the open fails, I destroy the record and return null. A plain null cannot tell the caller why, so I add a refusal out-parameter. It is set to RESULT_REFUSED on entry and changed to RESULT_NO_INPUT only on this path.

The open runs only when req->result is still 0, so a record that already carries an error is not touched. The caller in runExchanges must pass the refusal through. getFileSize moves to taking a descriptor. The state machine tests have to open the body up front, and they should pin down that it stays open through SendBody. The headers tests should pin down that an empty file gives no length line and that an unopenable one makes openBody fail.